The 40-byte header at the front of every packed DIB is handled in two places by bare byte offsets. The BMP loader reads width, height, bit count, compression and colour count from fixed positions, and CDibImage::Create writes the same fields back by hand. The two can drift apart without anyone noticing, and the offsets are hard to check. I want the header described once, so that reading and writing share one definition. BMP files must be accepted and rejected exactly as they are today. Widths too large to fit the picture memory limit should fail cleanly with the existing "no memory" error.

Today CBmpCodec::Load reads the info header into a raw buffer and picks fields out with GetLe32, GetLeInt32 and GetLe16 at offsets 4, 8, 14, 16 and 32. It rejects the file with kBadDibFormat when the size field is not kDibHeaderSize or the compression field is not zero. CDibImage::Create mirrors this with PutLe32 and PutLe16 at offsets 0, 4, 8, 14, 20 and 32, and never writes offset 16. It also writes planes as 1, which the loader never reads. The layout lives only in those numbers. I will move both sides onto a BitmapInfoHeader type from platform/video_format.h. kDibHeaderSize becomes an alias for its kBytes, and DibStride moves out of the DIB image code, probably alongside it. The loader parses with FromBytes, which gives back an optional. An empty result fails with kBadDibFormat, the same as a wrong size or a compression other than kCompressionRgb. Create fills the struct and copies ToBytes into the buffer.

I prefer one named type over adding more offset constants. Constants would still leave the reader and the writer free to disagree. Create no longer writes planes itself, so I need to check that the type's defaults still produce planes 1, header size 40 and compression 0. The 8-bit handling stays the same: clrUsed of 0 means 256 colours, and anything above 256 is rejected.

Both the loader and Create now check width against kMaxPictureBytes divided by height before they call DibStride. That keeps the width bounded whatever arithmetic the relocated DibStride uses. Create also rejects a width or height that is not positive up front, instead of relying on DibStride returning -1. Tests should check that Create produces the same header bytes as before. Loading must still reject a bad header size, nonzero compression and a colour count over 256, and must still default clrUsed 0 to 256. A very wide image should fail with kNoMemory.